A sound stream plays on a thread of its own, but that thread can still reach back into the stream object itself. If the sound server hangs, the stream may be destroyed while its thread is still stuck. The thread must then never touch the freed object, and destroying the stream must not block the interface waiting for it. A failure should reach the owner only while the stream still exists. Opening the sound source should also happen off the interface thread, since opening a file can be slow.

Today the stream holds the failure handler, a `QThread`, a raw worker `QObject` and an atomic `m_current` counter that `Stop` bumps so that only the current sound plays. `Run` and `Fail` are members, so the thread works through `this`. That is fine while the stream outlives the thread. A connection to a hung server can last longer than the stream, though, and then the thread reads `m_current` and `m_failed` out of freed memory. Making the destructor wait instead freezes the interface. The system sound hit the same problem and waited up to `kWorkerExitWaitMs` for its worker. It now uses the shared worker-thread helper and a way back that is closed when it ends, and I want the stream to follow the same pattern.

I move everything the thread needs into a `Shared` block held by a `shared_ptr`. That block holds which sound may play and the way back for a failure, and the thread owns it jointly with the stream. The thread then keeps only the sound it plays and that block, never the stream. I declare the worker thread as the last member, so it is let go first, before `m_shared` drops the stream's reference. `Prepare` just starts the thread. `Stop` moves out of line because it now goes through the shared block. `Play` takes ownership of an unopened source and opens it on the thread, so `TMediaPlayer` stops opening files itself. `TSoundFile` then has to take its path up front, with `Open` returning the reason for a failure. A file that cannot be opened is reported like a sound that fails while playing.

Tests should pin down three things. Destroying a stream whose thread is blocked must return promptly, and the handler must never be called afterwards. A source that fails to open must reach the handler with its name and reason. A `Stop`, or a newer `Play`, must still end the earlier sound.